The application framework class exposes its whole internal state as public fields. Tests, widgets and application code read and even write flags like loading, ready, active, the resize-after-load marker and the screen size directly. Anyone can put the framework into an inconsistent state, and its invariants can't be reasoned about. The framework's state should be read-only from outside, with explicit setup done before creation. The "can this screen show the whole window?" question should be answerable for any screen size without building and mutating an application object. The frame tests must keep checking the same behaviour through that public surface.

Today CD3DApplication keeps everything under a comment saying the fields are public because the application and the widgets use them. The frame tests lean on that. They read app.loading, app.ready, app.active, app.createFlags, app.deviceStats, app.frameStats, app.framesPerSecond, app.backBufferDesc, app.presentParams, app.windowed, app.deviceResetting, app.ignoreRestore, and the atomic currentSystemCursor through .load(). They also write: SizeMessagesWhileLoading resets app.resizeAfterLoad = false by hand, and CanRunWindowedNeedsTheWholeWindow assigns screenWidth and screenHeight before calling canRunWindowed().

I'm moving the state behind private members with const getters, and gathering the setup values (title, depth buffer, creation size, cursor behaviour, icon) into a config the application fills before create. Once the fields are private this test file no longer compiles. So every read becomes the matching accessor: isLoading, isReady, isActive, isDeviceResetting, isWindowed, getCreateFlags, getDeviceStats, getFrameStats, getFramesPerSecond, getBackBufferDesc, getPresentParams, getSystemCursor, ignoresNextRestore, isResizeAfterLoadPending. getSystemCursor returns the value directly, so the explicit .load() disappears from the test. The assertions themselves stay the same: same expected values, same messages, same order of checks. This is a visibility change, not a behaviour change, and the tests should prove that.

Two spots need more than a rename. The resize-after-load test clears the flag between the restored and the maximised size messages to show that the second message sets it again. Making the field writable again would undo the point. Instead I'm offering a narrow clearResizeAfterLoad() call on the test application. Probably it lives on FrameTestApp, or is a protected hook it reaches, which still needs a look. That way the test keeps its two-step shape without reopening the field. The windowed check is the other. Writing screen dimensions into a live object just to ask a pure question is backwards, so I'm making canRunWindowed a static function of width and height. The test then calls CD3DApplication::canRunWindowed(c.w, c.h) per case and no longer constructs a FrameTestApp at all. That also stops the test from starting the init thread the constructor launches. The cases stay 1024x768 and 1920x1080 true, 1023x768 and 1280x720 false. They pin the rule that both dimensions must cover the whole 1024 x 768 window: one short column fails, and a wide but too-short screen fails.

Other code needs the same treatment. The create path already has to read config.windowTitle and config.useDepthBuffer and friends. The widgets, dialogs and the application subclass that touched these fields probably need switching to the getters, and every call site of the old instance canRunWindowed() must pass the screen size. I'll sweep the project for the old names rather than trust the tests alone.

Some members stay exactly as they were for the tests: app.gate, app.log, app.boxes, the window() accessor, getDevice(), toggleFullscreen, UserSelectNewDevice and loadWindowPlacement. Those belong to the test double or were already methods. The gLoadingProgressTotal global is also left as it is.

What the tests must still pin down is unchanged. Building behind the loading flag means loading true, ready true and active false until the gate opens, then loading false, active true and the arrow cursor. The swallowed first restore shows as ignoresNextRestore flipping to false after draining messages. Frame stats stay empty at exactly one second and read "4.00 FPS : fake adapter V1.60.r.n" after the fifth frame. Resize and full-screen round trips report the expected back-buffer sizes. One long EXPECT_EQ line wraps because the accessor form is longer; that is formatting only.